The SDK-vector test for Meteora DLMM single-bin swaps covers only the plain case: the fee is taken on the input and bins hold only their reserves. Real pairs can collect the fee from the output, and their bins can hold limit orders that add to what a swap can take. Neither case is compared against the SDK today. The test should exercise both, with each vector line saying which rules apply, so that our swap matches the chain on those pairs as well.

The test now builds a const Bin from amount_x, amount_y and price only. It calls swap_in_bin with no rules. A line counts as beyond 64 bits when the result is MathOverflow or TypeCastFailed; otherwise it is compared. The swap code is changing: swap_in_bin now takes a SwapRules argument carrying fee_on_input and limit_orders. Bin gains limit_order_ask_side, processed_order_remaining and open_order_amount, and bin_max_out adds the orders on the output side when limit orders apply. So the vectors need more fields, and the generator probably has to emit them at the positions I read.

I build SwapRules straight from vector fields 15 and 16 rather than calling swap_rules on the pair. That way the test drives fee_on_input and limit_orders independently, and any unsupported collect-fee mode or function type stays out of it. Fields 17 to 19 go onto a non-const Bin: the ask flag, processed_order_remaining and open_order_amount. Orders only count when they sell the output token, bids selling Y and asks selling X. Random flags therefore cover both the side that applies and the one that is ignored. This all holds only if the generator writes the same field order, which still needs a check.

The header comment has to change too. A bin's full input no longer fails by leaving 64 bits, because amount_in_for now returns a u128 that is compared rather than narrowed. Only an output that leaves 64 bits fails, and that is the wording I adopt. The comment should also mention limit orders and the fee on either side. I keep the beyond-u64 counting as it is.